The selection-dialog helpers (selectionPanel, selectionListCtrl, and the other accessors and constants next to them) are loose at global scope. Their generic names can easily clash with other code. I want them grouped under one namespace, and every caller, including the test harness and tests, updated to match.

Right now the carrier picker's timer callback calls selectionPanel() and selectionListCtrl() with no qualification. It checks that the panel is visible and that the input queue is empty, then stores index 0 and queues a double-click on the list. The accessors are being moved into the si namespace, along with selectionWaiting, forgetSelection, kInstrTableSize and KIND_CARRIER. Once that happens, the unqualified calls here will no longer resolve. I prefer qualifying each call site with si:: over adding a using-directive in this file. A using-directive would pull the whole namespace back into scope and undo the point of grouping.

The same edit is needed wherever these names are used: answerWhatWaits, the Harness helpers, and the selection-dialog and meter-choice tests. The behaviour of the picker must stay exactly the same, so the same guards and the same queued double-click on item 0 remain. The existing tests that drive the dialog through si::selectionPanel() should pass unchanged apart from the name. That, plus a clean build, is probably what pins this down.